Opening a register list file that is not a list, such as random text, an empty file or another program's INI, should not wipe the current list and options. The user should get a warning that names the file and says it is not a register list. A list whose NodeNumbers claims far more registers than it has sections should load what is there and say how many sections are missing. A list or configuration file over 16 MB should be refused with a warning, and an oversized configuration must not be overwritten when the program closes.

As far as I can tell, the list loader takes whatever file the user picks and applies it. A file with none of a list's sections or keys probably comes out as an empty list with default options, which silently throws away the user's work. The loader also trusts NodeNumbers, so a value near INT32_MAX means a huge number of lookups for sections that do not exist. Nothing bounds how much of the configuration or list file is read into memory. After refusing an oversized configuration, the program probably rewrites it at exit anyway and replaces whatever was there.

The fix lives in the list file code. A file counts as a register list if it holds at least one section or key of a list. That means the Options keys, the acquisition keys, a recording column or a Node section whose number is written the way NodeSection writes it. IsRegisterListFile makes that check, and the result carries NotAList so the window can warn and change nothing. I am not basing the check on the file extension or on NodeNumbers alone. Another program's INI with an [Options] section and a Theme key must still be refused. A file with only NodeNumbers=0, or only an upper-case [OPTIONS] section with a lower-case maxreadfreq key, must still be accepted. Missing sections should be counted from the sections actually present, not by probing each index up to NodeNumbers. Both files get a 16 MB cap.

In this window-level test file, I extend LoadProblemCase with trailing fields that have defaults, so the existing three cases stay as they are. The new fields are nodeNumbers, a raw text that replaces the generated list, listKept, and a size to which the file is stretched with QFile::resize. Stretching the file keeps the test cheap because the file is sparse. The test writes the raw text directly when it is given. It snapshots the file's bytes before the click through a small ReadFile helper. After loading, it compares the bytes, so a refused file must never be rewritten.

To show that the list and options stay untouched, the test sets ComboBox_MaxReadFreq to index 3 after applying the "Stary" register. It copies the list, then checks both after the refusal. The new cases are random text with invalid bytes, another program's INI and an empty file. The first two must produce "nie jest listą rejestrów", and the empty case must produce "lista.ini nie jest listą". A NodeNumbers of 2147483647 with four real sections must load four registers and report "nie ma sekcji 2147483643", which is probably the count of missing sections. A 17 MB list must produce "najwyżej 16 MB" and keep the old list.

For the configuration, I add a test that writes a valid config and stretches it to 100 MB. It then starts the program and expects a warning that contains the config path and "najwyżej 16 MB", with an empty table. On close, a second warning should appear instead of a silent save. Afterwards the file must still be 100 MB and have its original modification time. That needs QDateTime and QFile included here.

The lower-level tests cover the same ground at the unit level. ListOrNot pins down the boundary cases, including a non-canonical section like Node01 and a section named Nodes being refused. Some wrapped lines in this file get reflowed along the way, without any change in behaviour.